Looking up which timestamp groups of a node come after or before a given time is slower than it needs to be on the host. Each probe of the binary search has to follow edge_indices into the edge timestamp array. Host walks need faster time lookups, and device behaviour must not change.

Today NodeIndex holds node_offsets, edge_indices, ts_group_starts and node_ts_group_offsets. A group's timestamp is found by reading the first entry of the group, then its edge index, then the edge's timestamp. Each step of the search in eligible_groups therefore makes two dependent indirect loads into scattered memory, which is where the lookup loses its time. I want a derived array, group_timestamps, with one entry per group, so that the search reads a single contiguous array, just as the cached shared-memory table already does.

I keep it host only. On the device it stays null and the readers fall back to the indirect path, so the device layout and its copies do not change. NodeIndexOwners gets a matching Buffer<int64_t> in field order. The host build, and probably the incremental update in index_update, have to fill the array and keep it in step. A test should check that the group timestamps equal the timestamp at each group start, and that eligible_groups returns the same ranges with and without the array. That includes equal timestamps, the backward case at INT64_MIN, and empty tables.